On the timesheet, a legal holiday that falls on a weekday, such as 1 May 2024 (Labour Day), is not treated as a day off. It should be marked as non-working like a weekend day. Applying the 8-hour norm or marking everyone present must leave it untouched, so the hour totals match the month's working days.

The timesheet grid marks non-working days with "X", probably working that out from the weekday alone. The holidays stored in ATN_SARBATORI_LEGALE, which theApp().m_pSarbatori loads, are then never consulted. So 1 May can be filled in by OnAplicaNorma8 or OnMarcheazaPrezent, and the hours no longer agree with the month's configured working days. The fix should make the day-marking step ask the loaded holiday list as well as checking for weekends. It should not be a separate pass that patches cells afterwards, because both the norm and present actions probably rely on the same non-working test. I still need to check whether anything else in the pontaj page decides working days independently.

I will pin this down with a page test. It inserts the 2024-05-01 holiday, reloads m_pSarbatori, sets 22 working days for May 2024 and sends NewMonth for one person. It then checks that day 1 shows "X" and day 2 is empty. After running the norm and present actions, day 1 must still be "X", and both ColMax and ColLucrate must read 176, which is 22 days times 8 hours.